In the categories and payee pickers, typing into Search filters the list, but the keyboard is then stuck in the search box. Pressing Down does nothing useful, and pressing Return with no row selected does not take the obvious match. Users have to reach for the mouse. After a search, Down should move into the list, landing on the first row that actually matches rather than the "none" row or a parent kept only for a match below it. Return should take the selected row, or the single remaining match when nothing is selected. When several rows or none remain and nothing is selected, Return should do nothing.

Today the search box has only an OnChange handler, which shows or hides the clear button and calls Fill, and a right-button click handler. Nothing listens for keys. Filtering happens in AddSubtree: a row's name and notes, upper-cased, are searched for the upper-cased text. A row survives if it matches or if something below it does. So the tree after a search holds two kinds of rows: real matches, and ancestors kept only as context. There may also be a non-entry row such as "none". Down and Return in the edit get no special treatment. If no row is focused, Return has no focused row for the OK button to take.

I'll add an OnKeyDown handler, EdSearchKeyDown, and ignore anything with modifiers and any key other than Down or Return. If a row is already focused in CategoriesTree, Return should be left alone so the default OK button takes that row. The same goes when the frame is not picking (picking_ false), because there is nothing to choose. Otherwise, with no focused node, I need the rows the search keeps for themselves. Down needs at least one. Return needs exactly one, so an ambiguous search never silently picks a row. I select that row, focus it, scroll it into view and call UpdateButtons. Then Down moves keyboard focus into the tree if it can take focus, and Return posts UM_ENTRY_CHOSEN to host_. In both cases I zero the key so the edit does not also act on it.

Deciding which rows "match" is the subtle part. I could look at what Fill left in the tree, but every surviving row looks alike there, ancestors included. Instead I'll write MatchingRows, which walks the tree in order and keeps only rows that are entries and whose own name or comment contains the text. Those are the same two fields the row was filled from. With empty text it returns every row, so Down still works before any search. To keep it from drifting out of line with AddSubtree, I'll move the test into a small MatchesSearch helper in the anonymous namespace. AddSubtree then calls the helper instead of repeating the expression, which keeps the condition exactly as it is today. Both take the search text already upper-cased.

Several edge cases follow. A search that matches nothing does nothing on either key. A search like "o" that leaves several entries does nothing on Return until the user picks one. A picker opened at a current entry that the search hides has no focused node after Fill, presumably, so Return can still fall through to the single match. Down with several matches lands on the first one, and a second Down is then handled by the tree itself. The header needs the new public handler and the private MatchingRows declaration.

A desktop test with real keys should pin this down for both the transaction categories picker and the payees picker. It should check that a single match is chosen with Return, and that Down skips an ancestor kept for a child, as with "ro" landing on Groceries rather than Food. It should also check that Down twice reaches the next row, that several matches with Return leave the picker open, that no match does nothing, and which control holds focus at the end.